Printing or previewing a large banded report, such as the catalogue, gives no sign of progress and cannot be stopped. The user waits through both the layout of every row and the painting of every page. The user should see how far the report has got and be able to cancel it partway. A cancelled run should stop cleanly and leave the preview empty.

Right now, layoutReport loops over every detail band and every row with nothing between iterations, and paintPages only calls onPage for each page it paints. printReport chains the two. A caller has no way to show progress through the row phase, and no way to stop either phase. The onPage callback returns void, so even in the paint phase a caller cannot ask to stop. I don't want to overload onPage for this, because it already drives the page-number status text.

I'll add a separate optional callback that takes done and total and returns bool. A false return throws an empty exception type, so no partial page list goes back to the caller as if it were complete. I'll thread it through layoutReport, paintPages and printReport, each defaulting to empty so existing callers keep compiling unchanged. The layout hook runs before each row is placed. The paint hook runs after newPage and onPage but before drawing. On cancel, paintPages must end the painter before it throws. The render path then catches the exception and leaves the preview empty. Tests should check two things: a step that always returns true gives the same pages as no step, and a step that returns false at a given row or page throws the cancel exception.